The script host tests cover the host itself but not what scripts actually see through the DntEngine API. They also do not cover the memory pool that bounds a script's allocations. Today nothing checks from the Lua side the answers of the bug, exception, service and blocking queries. Nothing checks that an out-of-range index or a failing session context reaches the script as a readable error and not a crash or a silent loss. Nothing checks that the pool never holds more than its limit. I want tests that pin these behaviours, so that regressions in error translation or memory bounding show up.

The file today exercises ScriptHost: calls, panics, failure descriptions, and discovery-stage limits. Every error check but one EXPECT_THROW goes through testing::ErrorText. The engine API only gets touched indirectly, through the discovery stage forbidding it. The index-error checks for the bug queries live in the bug query unit tests, and those call DetectExceptionalSites, GetBugService or GetServiceInfo directly and catch std::out_of_range. That proves the component throws. It does not prove that a script calling DntEngine.GetBugService(6) gets "underlying component error: the bug index is out of range" as its error. That translation is what matters in production, so I move the index-error coverage to the script level and drop the direct version from the bug query tests.

For the queries, I build one script file with an entry per query and flatten each result into strings via RunEntry. I use settings that block categories 4 and 1 and list service 10 as off. That way IsServiceBlockingEnabled gives false, true, false for indexes 0, 3 and 1, and the list entry visibly overrides its category. The entries also cover the less obvious shapes. MatchBugRules with true returns a set keyed by bug index, so t[0] and t[5] are true, there are 2 keys, and the length is 0. MatchBugExceptions returns a table plus the partner and incompatible flags. A URL with no match gives an empty table, with next(n) nil.

The edge cases are numeric. A NaN bug index behaves like 0. Both 2^32 and 6 are out of range, so the conversion does not wrap. GetServiceInfo(4) and IsServiceBlockingEnabled(2^40) surface the FlatObjectListBlock message. A table passed where text is expected gives Lua's standard bad-argument text. Errors thrown through Lua frames while C++ objects are alive are the case where a leak would hide. So I repeat the failing entry 200 times for the sanitizer build, and I check that the stack is back to 0.

A failing context needs its own test. I wrap the real context in one that throws std::runtime_error("context gone") from GetBases and GetSettings on demand. I first run a probe before failing to prove the wrapper is transparent. Once it fails, every method reports the failure as its error through pcall. The MatchBugRules-family errors name DntMatchBugRulesImpl(), and the rest use the plain "underlying component error:" prefix. A Call to an entry that does nothing throws "context gone" itself. So the host probably consults the context on Call and lets the original exception out, not a wrapped script error. For that I want a helper that returns the thrown message, and optionally checks the type. The typed form replaces the old EXPECT_THROW plus a separate text check on std::logic_error.

For the pool I use a limit of two 16 KiB slabs. A small block holds one slab. A block bigger than the first slab's remainder takes a second. A third such block fails, and a failed grow returns nullptr while the original block stays valid. A freed block stays held for reuse, and a size of all ones fails. A run above a slab in a larger pool shrinks in place, keeping its pointer, and still counts at its full size until freed. Freeing it returns nullptr and drops HeldBytes to 0.

ChunkLoadingFailures leaves this file. It probably belongs with the other chunk-loading coverage, and I still need to look at where that lives. The other test files drop their local run and catch helpers in favour of the shared fixture ones. The includes here move below gtest, alongside the API and allocator headers.